The deck-reading tests are long and hard to read. Each KVTML case flattens its cards into one list of question and answer texts. That list cannot show where one card ends and the next begins, and it ignores whether answer order matters. The export round-trip test compares fields one index at a time. Every refusal check repeats the same try/catch block. We want each file's whole reading expressed as one readable expectation, in a form the package tests can share, so that a failure shows the complete difference at once. The tests should be shorter without checking any less.

Today `kvtmlFiles` checks that exactly one set was read and compares its name. It then builds a flat QStringList by appending each card's question followed by its answers, and compares that list with a `cards` column. The flat form is ambiguous. "the dog", "le chien & la chienne" could be one card with one answer, or the tail of one card plus the start of another. `orderImportant` is never checked at all. `exportReadsBack` walks `back.sets[0].cards` by index with a dozen QCOMPAREs. Both it and `kvtmlRefusals` wrap the call in try/catch with a QFAIL for the case where nothing is thrown.

I want one text rendering of a `decks::DeckContent`: the set name on its own line, then one line per card as `question=answers`. Multiple answers are joined with `|`, and " in order" is added when order matters. The package test's cloze card then reads "[…] is the capital of [country]=Paris|France in order". I'll put this, along with a helper that runs a callable and returns the `DeckError` message, in a shared header for the tests, `DeckChecks.h`, with `testing::deckLines` and `testing::deckError`. A per-file lambda would be simpler, but the package tests need exactly the same shape. A shared header keeps the two test files agreeing on the format.

With `deckLines`, the `set` and `cards` columns merge into a single `lines` column whose first entry is the set name. The separate set-count check becomes redundant. A second set, or a missing one, would change the line list, and QCOMPARE on QStringList prints the mismatching entry. `skipped` and the `fromPackage` check stay as they are. In `exportReadsBack` I build the expected lines from `texts` and append the two special cards. The control character becomes a blank, giving "bell ring=x". The multi-answer card comes back with its answer as one text, "Primes=2; 3; 5". This is stricter than before. The old code checked card 4 only by its question and card 5 only by its answers, and now all fields of all six cards are pinned.

For refusals, `deckError` has to make a missing throw fail loudly. It must not just return an empty string. An empty string happens to fail `startsWith(message)` for non-empty messages, but that is an accident. The helper should QFAIL-style record the failure, or return a marker text that no expectation matches. I'll check how QTest failure macros behave inside a helper that returns a value, since QFAIL only returns from the current function. In `kvtmlRefusals` the two VERIFYs collapse into one, `startsWith(message) && endsWith("nothing was added")`, still printing the full message on failure. The write refusal compares the exact text "There is no set named \"No such set\"."

While editing I'll drop the QStringLiteral wrappers in plain call arguments. The project evidently allows implicit conversion from string literals, since other tests already pass literals to `addSet`. I'll keep QStringLiteral where a QCOMPARE needs a QString on both sides.

What the tests must pin down afterwards: every card boundary and answer split in each KVTML fixture, including "le chien & la chienne" remaining one answer. Also that order flags appear in the rendering, that refusals still carry their leading text and the "nothing was added" ending, and that the package tests use the same rendering so a change in its format breaks both.